While a download run opens a file's URL, the whole run blocks inside the engine. Stop is not honoured during that wait, and a server that never sends headers, or keeps the opening alive with interim answers, holds the run until the engine gives up. A body longer than the listed size is written in full. When a transfer's start fails and the user declines to retry, the opened URL is never closed. Verification also follows a symbolic link, or opens a FIFO, that replaced the downloaded file. Stop should work while a file opens, and only a plain file on disk should count as received.

Today the fetch step calls `engine_.openUrl` between two `setBusyPointer` calls and only learns the outcome when it returns. Nothing in the run gets a turn in between: `stopped()` is not checked, and messages are not processed. Afterwards the step resets `event_`, hands its descriptor to `readFile`, and waits on that. Closing is a local loop that calls `closeUrl` until it stops answering -1. If `readFile` fails and the answer to the retry prompt is not Again, the step returns without closing, so a URL stays open into the next file or the end of the run.

I want one object to own the open/start/close sequence for a transfer and to share the event with the wait. The opening then waits on the event like the transfer does, and it can return as failed, or as stopped once the user has pressed stop. The test engine now has `startOpenUrl` with an event descriptor and a later `finishOpenUrl`, and it complains if the event is still signalled when an opening starts. So the helper has to reset the event before each opening and must not read the result before the signal. I still need to check the helper against the real engine wrapper. A stopped opening has already closed what it had, so the step only returns. A failed one goes to the retry prompt and has nothing to close.

A failed start that is given up is now closed in `finish()`, before `event_.release()`. Order matters here. The engine signals the event it holds, so the event must outlive every close. The test engine fails a `closeUrl` made while an opening or transfer is still under way after that descriptor is gone. For the same reason I declare the transfer member after `event_`: members are destroyed in reverse order, so the transfer closes before the event is released. I have to make sure that closing twice, in `finish()` and in the destructor, does nothing the second time.

Before each opening I call `setMaxBytes` with the listed size, clamped to at least 0. A body longer than that is cut short by the engine. The file then fails the size check instead of writing whatever the server sends. I pick this over checking the size after the transfer, because the extra bytes never reach the disk.

For verification I replace `QFileInfo` with an `lstat` check that accepts only a regular file and never follows a link. A file swapped for a link to a good copy elsewhere counts as the wrong size, not as received. A FIFO is neither measured nor checksummed, so `FileChecksum` cannot block reading it. The size moves into a 64-bit value and is still clamped to the `int32_t` maximum for `diskSize`.

The tests should pin down several things. Stop must be honoured while an opening stalls. A server that never sends headers, or trickles interim answers, must end at the retry prompt once the engine's limits run out. The engine must see the listed size as its byte limit. No `openUrl` may come while a transfer is still open, and no close may come after the event is released. In the run test, a link or a FIFO put in place of the file after its transfer must leave the file as a size error without hanging. The hostile-server cases should also empty the download folder between cases, so that one case's file cannot count for the next.